When the Generate command writes a map script (by default Filename.rms) and opens it, the file does not show up in the application's recent files list. Files produced this way should land at the top of the MRU list, just like files opened normally, so users can easily reopen them.

The Generate command writes Filename.rms, opens it maximized and unmodified, and restores the wait cursor depth to zero. The existing test checks all of that but nothing about the recent file list, and the open path it uses probably bypasses whatever normally records a file there. So the fix likely belongs in the generate code path, either by routing through the app's regular document-opening path that already updates the MRU or by adding the path to the list explicitly once the document opens successfully. Reusing the regular open path is preferable if it keeps the maximized, unmodified behaviour.

The test should pin down that after generation, GetRecentFileList() has at least one entry and that entry 0 equals the canonical path of the generated file. Comparing canonical paths avoids mismatches from relative paths or differing separators. A check with ASSERT_GE before indexing keeps the test from indexing an empty list. The cancel case should still leave everything unchanged, including the list. That probably deserves a look too.